A database password, data source or catalog containing a ";", an "=", braces or leading/trailing blanks can come out wrong in the ODBC connection string a connection is opened with. The connection manager first writes an OLE DB-style text and then reads it back by splitting on ";", so such a value gets cut up or shifted, and the connection fails even though the configuration is correct. Every value should reach the driver exactly as configured. The shown template of the connection and the existing text connection string for a user must stay as they are.

Today `Configure` calls `BuildConnectionString(user)`, which produces the OLE DB text ("Provider=…;Persist Security Info=…;Data Source=…;User ID=…;Password=…;" plus the customization tail) and, as a side effect, stores `template_cnn_string_`. `ToOdbcConnectionString` then re-parses that text: it splits on every ";", takes everything before the first "=" as the key, and, apart from the provider, which it always braces, braces a value only when it contains a brace or starts or ends with a space. The splitting is the real cause. Once a password like "ab;c" is glued into the text, nothing can tell its ";" from a separator, so "c" becomes a stray piece and the password is cut short. Making the parser smarter would not fix this, because the text is already ambiguous when it is written.

So I want the values themselves to go to the ODBC side. I'll split the choice of values out of `BuildConnectionString` into a const `BuildConnectionValues` that fills a struct: provider, data source, catalog, user, password and customization. It keeps the existing rules. The user is upper-cased. For anyone but QENROOT, when `data_source_replace_` is set, the data source is taken from `data_sources_`, and an unknown or empty user gets an empty data source. SQL Server puts the user into the catalog and uses REDOZA as the user. Oracle puts the user into the user field. `BuildConnectionString` will then format from the same struct, so both paths agree and the text output for Oracle and SQL Server stays what it was. An unknown type still gives an empty string.

`Configure` will pass the struct to `ToOdbcConnectionString`, which will quote each value itself. The header needs to include the ODBC connection string header for the struct type, and the conversion function's signature changes with it. `Configure` still has to call `BuildConnectionString` and drop its result, because that call is what leaves `template_cnn_string_` behind. A comment there should say so, or a later cleanup will remove the call as dead. The customization tail stays a raw string of extra keywords, so the ODBC side probably still reads that part itself. That reading should handle braced values, and I still need to check it.

Tests should check that a password with ";", "=", "}" or leading and trailing blanks reaches the ODBC string intact and quoted. They should check that a SQL Server configuration gives the catalog as the user name and REDOZA as the user, and that an Oracle one gives the upper-cased user. A non-QENROOT user with no mapping should still get an empty data source. Finally, `BuildConnectionString` and the template text should stay the same for both database types.